Every topic window (collig, ecell, gases, the buffer forms, and others) repeats the same Form_Unload override and pulls in the general shared shell header. The unload behaviour should be defined once for all topic windows, so a new topic can't forget or diverge from it.

Right now collig derives directly from FormT<collig> and declares its own Form_Unload(bool& cancel). It includes shell/shared.h, probably just for whatever that override calls on unload. Every sibling form does the same, including ecell, radioact, rates1, saltph, photoeff, gases, boltzform, boltzform2, qnumbers, orbenergy, equi1, ph, buffer and bufsol. The repetition is the problem. A shared CRTP base in shell/topicwindow.h fits better than a free helper each form still has to call, because FormT is already templated on the derived class. An intermediate TopicWindow<T> can sit between FormT<T> and the form and own the Form_Unload override.

collig keeps its own Form_Load. Its Form_Unload declaration goes away, and so does the matching definition in its .cpp file. I still need to check that no form's unload did anything unique before I drop it, and to confirm shared.h isn't needed for other symbols. A test should close each topic window and check that the same shell-side unload effect happens as before. It should also check that cancel is still respected.